When a file manager's ordinary drag offers a file as a move, the editor window may accept it as a move. The file manager would then delete the user's file after opening it. Drops should always be answered as a copy so the dragged files stay where they are.

The window's file drop target only reads the dropped files, passing the paths to OpenDroppedFiles. It does not override the action it reports, so a drag that suggests XdndActionMove is probably answered as a move. The source then deletes its files. The fix belongs in the drop target: OnDragOver turns any action other than wxDragNone into wxDragCopy, and OnData maps a move or link result to copy. I am not refusing moves, because refusing would block a file manager's plain drag altogether.

To test it, the XdndFileDrag helper in this header has to offer a move the way a file manager does. It needs a switch, OfferMove, called before Drop, plus flags recording whether the last XdndStatus and the XdndFinished named the copy action. Before version 5 the finish report names no action, so it counts as a copy. AnsweredCopy ANDs the two flags. The test drops one file, then two, as a move, and checks that each is answered as a copy and that every file still exists.